Each time a hull is opened, the work done beside the main thread starts fresh threads: the workers that put the mesh in canonical form, and the thread that works out the first draught ahead. Starting a thread costs roughly as much as a couple of plain passes over a mid-sized hull, so repeated openings pay that cost every time. Threads should be started once and reused by later hulls. Results, the fallback when no thread can be had, and behaviour in a forked process must stay correct. Work that reads local state must still finish before that state goes away.

Today MakeCanonical keeps a vector of std::jthread, one per extra worker, created on every call. Their destructors join them at the end of the block, so the workers, which read local state such as Work and the barrier All, are finished before that state goes. If a thread cannot be started, the std::system_error is caught, the unstarted workers drop from the barrier, and the calling thread makes their pieces. The THullHydrostatics constructor uses std::async for Ahead. Its future blocks in its destructor, which is what makes declaring Ahead after Facets enough to keep the list alive while the work runs. Both paths pay thread start-up on every hull, and the code's own note puts that at 0.1–0.45 ms per thread.

I want a process-wide set of helper threads. A thread is started the first time it is needed, and after its job it waits for the next one. A fixed-size pool is the obvious alternative, but it is wrong here. The sort pieces meet at a barrier, so if fewer threads than pieces were available, the queued pieces would never start and the running ones would wait forever. So Run gives a job to a waiting thread if there is one, and otherwise starts a new thread for it. Jobs that wait on each other therefore always run together. The object is allocated with new and never destroyed, because its detached threads wait on its mutex until the program ends. A static with a destructor would tear that mutex down under them.

Forking needs care. A child inherits the Waiting list, but none of those threads exist in the child. I record the owner's getpid() and clear Waiting when it differs, so the child starts its own threads. The old entries in All are simply left. Inside Run I reserve room in both vectors before starting the thread, so nothing after the detach can throw. If thread creation throws, the THelper is freed, nothing else has changed, and the job does not run. In Serve, I release the job before putting the thread back on Waiting, so whatever it captured, including the shared packaged_task, is freed first.

RunBeside wraps the work in a packaged_task held by shared_ptr, because std::function needs something copyable. It returns the future, which still carries the work's result or its exception. The catch is that this future does not block on destruction the way the async one did. So the guarantees that come from destructors now have to be written out. TWaitFor waits on Ahead if it is valid, and it is declared right after Ahead so it runs before Facets goes, even when the constructor throws. In MakeCanonical, a small guard waits on every future in Helpers, just as the jthreads were joined before.

The catch clauses widen from std::system_error to std::exception. make_shared, reserve and push_back can now throw bad_alloc, and "no room" should fall back the same way "no thread" does. The one-core behaviour for Ahead and the arrive_and_drop path for workers stay as they are.

Tests should cover several things. Opening many hulls in a row should give identical results and should not keep growing the thread count. A canonicalisation with several workers should finish, which shows barrier-linked jobs all run. The fallback should work when a thread cannot be started. A hull whose construction throws while Ahead is running should not touch freed facets. A forked child should be able to open a large hull with both-sided facets without hanging.